When mail is tossed in from the network with our own address forged as its origin, the attach list still treats it as a local attach. Its subject keeps directories and wildcards, so it can list any file on the host, the control file with its passwords included. Only mail actually written on this system, which carries the Local attribute bit, should get that treatment. Mail without the bit should follow the literal-from-INBOUND rule that passing mail uses.

Today `WriteAttachList` decides only on `passingThrough`. Anything not passing through is handled as local, and a claimed origin is easy to forge. I am adding a Local-bit constant next to the attach-list declarations and requiring both not passing through and the bit before directories and wildcards are honoured. Checking the origin address again would prove nothing, because the origin is what gets forged. The packing-level and new end-to-end tests cover the forged, wildcard and written-here cases.

This end-to-end file's existing tests build local attaches with the `Local()` helper, which probably sets only the origin. Under the new rule those tests would fall to the inbound rule and their expected lists would break, so they need the bit. In the host-path test, `m.attribute = c.attribute` overwrites the field, so I OR in the bit afterwards when `c.local` is set. In the echomail test, the `echo` lambda assigns `kFileAttached` outright, which would wipe the bit. It should OR it in instead, and the local echo call should start from a `Message` with the attribute preset. The network echo starts from a default `Message`, which presumably has no bit. I also need to include the file-lists header for the constant.